The C interface's element reads (kq_string_array_get_utf8, kq_string_array_get_utf16 and the like) misbehave when another thread writes to the same array. If a writer removes an element while a reader asks for it, the read can return an empty text of length 0 instead of reporting a bad index. That is an element that was never in the array. The documentation already says these reads take the array's lock, so callers expect a consistent answer. Beside a writer, a read should give either the real element or KQ_C_ERROR_INVALID_INDEX, and never a phantom empty string.

Today ReadElement, the common frame of the element reads, first compares `index` against `array.GetSize()`. If the index passes, it calls `array.GetAt(index)` and hands the result to `copy`. Each call takes the array's lock on its own, so the lock is released between the size check and the fetch. A writer can remove the element in that gap. GetAt then finds the index out of range and returns an empty element, and `copy` writes a zero-length string. The caller sees length 0 instead of the bad-index result. The test and the fetch have to happen under one holding of the lock.

I don't want to change CKQStringArray's public interface just for the C layer. The handle already wraps exactly one array, so I can make that member a small final subclass, HandleArray, which adds no data and one method, ReadAt. ReadAt takes the lock once, tests `index` against the live count and takes a shared copy of the element. It reports through a `found` flag and records nothing. To reach the lock, storage and count it calls a helper, kq::ReadShared, so it needs KQStringItem.h, and it probably relies on `m_lock`, `m_ppStorage` and `m_nCount` being reachable from a subclass. I still need to confirm that.

Calling GetAt alone and telling a bad index apart by the recorded code won't work. That code is shared with whatever the writer's calls record, and an element can legitimately be empty, so neither the code nor an empty result tells the caller anything reliable. ReadAt returns a reference-counted copy, so holding the element after the lock is released is fine. Taking it costs one reference-count step and no allocation, and `copy` then reads it outside the lock.

Several other things need updating to match. ReadElement's comment, the note at the top of the file about the handle, and the threads paragraph of the public C header should all say that a read beside a writer gives the element or the bad index. The null-handle and null-buffer paths stay as they are. For the test, I'd start a writer thread that repeatedly adds "hello" and removes it at index 0, bounded by a cycle count and a deadline. Meanwhile the main thread reads index 0, alternating between UTF-8 and UTF-16. Every read must be either length 5 with the text intact, or (size_t)-1 with the buffer untouched. The test should count length-0 results separately and expect none. It should not assert on the recorded code, since the writer shares it.